The starter shader pair is about to animate on the page's clock: the page feeds it a time value in seconds, and its cloud drifts. The shipped pair does not animate, and the desktop host gives no clock. Today the shader tests never check which pair declares the time uniform. They also draw every frame at one fixed time. A cull that is wrong only at some moment of the drift would therefore never be caught. The tests should pin down which pair uses the clock, and they should check the culling of a drifting pair across a span of times as well as across turns.

The tests run the same checks over two pair folders, shipped and starter, through a parameterised suite over kPairs. EveryUniformTheSceneSetsIsActive checks that each scene uniform has a location, plus a shading language 1.10 check when QUORVEL_GLSL_110_ONLY is set. CullingRemovesNoCloud draws a culling program and a reference built with SHADE_EVERY_FRAGMENT at many turns, using tilts and headings spread by the golden angle, and compares the frames. Nothing sets a time. Once the starter reads the page's clock, its uniform sits at whatever default it has, so every frame shows the same instant. A cull that clips the cloud only after it has drifted would pass.

I want each folder entry to say whether the pair is clocked, and the uniform test to assert that program->hasUniform(kTime) matches that. Equality is the right check because it is strict both ways. The starter must declare the clock, and the shipped pair must not pick one up by accident, since the desktop never sets it. Checking only that the starter has the uniform would let the shipped pair start depending on a value nobody supplies. I am assuming kTime and hasUniform exist or come with this work; they still need a look.

For the culling test I add a small helper that sets the clock on a program only if the program declares it, so the shipped pair goes through the same loop with no change. The helper binds, sets the float, and unbinds. I call it on both the culling and the reference program with the same value, because the two frames are compared and must show one moment. I tie the time to the turn index, step times 13 seconds, so the loop sweeps a span of minutes with no added draws. The 13-second spacing only needs to differ between turns; it does not have to fall on any period of the drift.

Both the drag and the still frame at a turn share one time, since the clock is set before that inner loop. I also extend the comment on the culling test to say that a drifting pair is seen at a different time at each turn.